The SAT simulator accepts or refuses a sale only on whether the data is a sale with at least one item. When it refuses, it always answers "Erro de validação do conteúdo." A real device also refuses sales whose payments add up to less than the total, and items whose tax groups hold codes that do not belong to them. It names the broken rule in its message. The simulator should do the same, in both the sale and the end-to-end test commands, so client software can be tested against realistic refusals.

Right now `SatResponder::sale` and `SatResponder::endToEndTest` call `m_issuer.issueSale`, which returns an optional `IssuedCfe`. When it is empty, both reply with the fixed text "Erro de validação do conteúdo.". `sale` uses `resultCode(2, 10)` and "1999", and `endToEndTest` uses `resultCode(5, 10)`. An empty optional carries no reason, so the responder cannot say which rule was broken. I'm changing the issuer to return an outcome that holds both the issued document and a refusal text. That keeps the reason where the checks run (totals, payments, tax groups), instead of the responder parsing the XML again.

In the responder, each command reads `outcome.issued`. If it is empty, the command puts `outcome.refusal` where the fixed message used to be, keeping the same result codes and the surrounding empty fields. Otherwise it binds `issued` by reference and carries on as before: `sale` stores `m_lastSale` and the fiscal reply, and the end-to-end test keeps nothing. The old no-item case should still produce the old text, since the issuer returns that same string for it. Tests need to pin down the exact refusal messages: underpaid totals, including a weighed item that rounds half up, and wrong CSOSN or CST in a named group and item. They also need to check that a refused sale takes no number, and that vTroco is the payments less the total.